Character reference decoding leaves any reference to a code point above U+FFFF untouched. Text such as "&#x1F600;", "&#128512;" or "&Afr;" comes back unchanged, even though these are valid characters. In the "References to chars" transform this looks like a bug: emoji and the mathematical letters are skipped while neighbouring references are decoded. All references up to U+10FFFF should decode into the matching UTF-16 text, and the count of changes should include them. Surrogates, zero and values beyond U+10FFFF should still stay as written.

Right now parseCharacterReference returns one char16_t. In the numeric branch it clamps the running value to 0x10000 once it passes 0xFFFF, and it rejects anything above 0xFFFF or inside the surrogate range. The named branch goes through lookupNamedEntity, which per its comment fails for names that stand for one code point above U+FFFF. So decodeCharacterReferences can only emit a single unit, and it never counts the astral references.

I'll add a code-point reader, parseCharacterReferenceCodePoint, that returns char32_t. It clamps at 0x110000 instead, and it accepts 1..0x10FFFF minus the surrogates. Its named branch uses a new lookupNamedEntityCodePoint that also returns astral code points. I keep parseCharacterReference for callers that really want one unit. It wraps the new reader and gives 0 with *length 0 when the code point is above U+FFFF, so a caller never gets a length with a zero character. I could have widened the old function's return type, but callers of it probably assume one unit, so I keep its contract and add the second entry point. decodeCharacterReferences switches to the code-point reader and writes the surrogate pair itself for values above 0xFFFF. Names that stand for two code points, such as &NotEqualTilde;, still stay undecoded.

The tests should pin several things down. The mixed sample now decodes five references and the emoji becomes its pair. "&Afr;" becomes U+1D504. The boundaries U+10000 and U+10FFFF decode, while 0x110000 stays as written in both hex and decimal. The old single-unit call returns 0 with length 0 for "#x1F600;", and the new reader returns U+1F600 with length 8. The transform's message should count astral references too.